Undoing an action through the Undo menu throws away the state of the goal tree. Take a case where the user has a goal open and selected, picks a task, deletes one of its notes and then undoes that. The tree comes back rebuilt from the root. The goal the user was working under is collapsed and no longer current, so they must find it and open it again. After an undo or redo, the tree should look as it did before: open goals stay open, the current goal stays current, and its children are still there.

When a step ends, UndoMenu::finish shows any error and then rebuilds the goal tree from nothing. It calls addRoot, BuildGoalLevel on the new root, and expands only that root. After that it refills the task list from tree->currentItem() and clears the resource and note lists. Because the root is new, every item the user had open is gone. The expanded goal and the current item go with it, so currentItem() no longer points at what the user was looking at.

The tree still has to catch up, because undo can add or remove goals. The comment there also says a refused step may follow others that did go through. I will refresh the loaded levels in place with refreshLoadedLevels() rather than recreating the root. Existing items keep their expanded state and the current selection stays put, and only the levels already loaded get synced with the database. I could instead remember the expanded paths and the current goal before the rebuild and restore them afterwards. That means matching items by identity after a full rebuild, which is more fragile. I still need to check how the in-place refresh handles a current goal that the undo itself deletes, and goals that come back under a collapsed parent.

The test opens a sample project and clicks goal "G" so it is expanded and current. It picks task "T", deletes note "Two" with a Yes answer, then undoes from the menu. It checks that TASK_OBJECT_WORKSHEET is back to 2 rows and that "G" is still expanded and current. It also checks that its child "Sub" is present and that no message box appeared. This pins down that the tree state survives and the data is restored.